The path fields on the first page are only checked again when a key is released in them. A path pasted or dropped with the mouse, or set by a voice-control or dictation tool, leaves the page stale: Next stays off and the line under the output field is wrong. That status line also does not tell screen reader users when it changes, and a long path in it is cut off, so it only shows in full in a tooltip. The check should follow any edit, the line should be announced when it changes, and it should show in full on the page.

Right now each of OrigLibLocEdit, ConfigLocEdit and CmpPersonEdit only has the wizard installed as an event filter. From the comment I am about to write, the filter probably runs Page0LineEdit_textchanged on a key release, so text that arrives without a keystroke never gets checked. Key releases are still worth keeping, because they re-check a path that may have come into existence while the text stayed the same. So I keep the filter and also connect each field's textChanged to the same slot, in one loop over the three fields. A typed key may now run the check twice, once for the edit and once for the release. That costs little and avoids having to guess which keys change text. The screenshot tool can then simply call setText and expect Next to be enabled, with no fake End keypress.

showTreeStatus sets the label text and copies it into a tooltip. Qt 6.4 has no announcement event, so I mirror the line into the label's accessible description and send a QAccessible::DescriptionChanged event. That event should only go out when the text really differs, otherwise every check would make the screen reader repeat itself. So the whole update sits behind a comparison with the current text, while RemoveTreeBtn's visibility and the summary refresh still run every time. I drop the tooltip and call fitTreeLine, which gives the label the height its text needs and only ever grows it.

A test should set a field's text directly, with no keys, and see the page re-checked. It should also check that the description matches the line, and that showing an unchanged line sends no event.